The test checker treats a "*"-prefixed attachment name as lying beside the test file. Creator's export, though, resolves such names against the program directory. A test kept away from the program folder therefore shows false "missing" findings, or misses real ones. Callers need a way to say where the program directory is, and the old behaviour should stay when they don't. Callers outside the command line also need the one-line wording of a finding, so they don't have to rebuild it by hand.

Today FindAttachment always passes FolderOf(testPath) to LocateAttachment as the folder that a "*" name stands for. AttachmentChecker and Checker carry only the file system and the test path, so there is nowhere to supply a real program directory. I'll add an optional programDirectory to FindAttachment and CheckTestFile, defaulting to empty, and thread it through Checker into AttachmentChecker. An empty value keeps the test's folder, so existing callers such as the command-line check behave as before. A separate overload would also work, but a defaulted parameter keeps one lookup path. The separator replacement for non-Windows still applies to the stored name only. The directory is passed as given.

I'll also move the "question N "keyword": what" wording into DescribeFinding. The check command currently builds that line itself, so it can call the new function and wrap it in Shown. A test should check that a "*stars.bmp" answer picture gives one finding with no program directory and none when "C:\P" holds the file. A second test should pin the exact DescribeFinding text.